On a machine with no camera and no proximity sensor, the onboarding detection page hides its only button. The title still asks for camera access, and the text opens with "Unfortunately, your device does not support…". The only way to continue is to drag the page, which nobody sees. With face tracking, a denied camera brings up the alert on every tap, so the person never gets past the page.

Every machine should show a visible way forward. Without face tracking, the page should be titled "How Push-Ups Are Counted", explain counting in plain terms, and offer a "Next" button. With face tracking, a refused camera should explain itself once and then let the person move on.

Today `HowToUseViewController::updateDetectionDescription` works out the detection, sets the description, and calls `showsCameraButton`. That hides the button unless face tracking is available. The title keeps its camera wording, and `updateCameraButton` always asks `cameraButton` with the camera status, whatever the detection is. `cameraAction` maps a denied status to `presentDeniedAlert` every time, so a refusal traps the person in a loop. The model test reflects all of this: it checks `showsCameraButton` against the detection and expects the "Unfortunately, your device does not support" opening for `Detection::none`.

I could keep the button hidden and rely on the drag, or special-case the view. I'd rather move the decision into the model, where it can be tested without widgets. I'll add `detectionButton`, `detectionAction` and `detectionTitle`, which each take the detection. Without face tracking, they return "Next", move to the next page, and use the counting title no matter what the camera status is. With face tracking, they defer to `cameraButton` and `cameraAction`. `cameraAction` gains a `deniedAlertShown` flag that defaults to false, so existing callers keep their behaviour. Once the alert has been shown, denied maps to `showNextPage`.

The view computes the detection once in `viewWillAppear` and stores it in a member. It sets the title from that detection and always shows the button. The controller gets a callback that runs when the camera is declined; probably the pager uses it to turn face tracking off. The shared comment should say so. `enableCameraPermissions` needs to track whether the alert has already appeared, and that part still needs a careful look. The description for `Detection::none` now opens "This computer has no camera", which means a localized string changes. `showsCameraButton` goes away.

The model test should pin down a table of cases. Without face tracking, under restricted, denied or notDetermined, the page gives "Next", not grey, `showNextPage`, and the counting title. A proximity sensor with a restricted camera behaves the same way. Face tracking with notDetermined gives `requestAccess`. Denied gives `presentDeniedAlert` on the first tap and `showNextPage` after that. Authorized reads "Camera Access Granted" in grey. Each of those face-tracking cases keeps the camera title. The existing detection test drops its `showsCameraButton` check and expects the new opening. On the screen side, a test with no camera should tap "Next" under restricted and denied, see no alert, and land on the third page.